Nothing yet checks the designer against the bundled sample database the way a new user first meets it: log in as scott/tiger on the embedded engine, clone SCOTT.EMP into a new table, and add SHOP's order lines to a column dictionary. Type text, lengths, not-null marks and defaults could drift between the catalogue, the clone rows and the dictionary file without anyone noticing. I want that first-use path pinned end to end, so the clone round-trips faithfully and the dictionary gets the right entries. Opening column information from the main window should also know whether the selected object is a table.

The existing engine tests in this file run designer statements on the embedded engine through the DesignOnEngine fixture, using objects they create themselves. None of them touch the shipped sample script. None go through the login a real user performs. None follow a clone with the dictionary step. So a regression in how the catalogue's type text becomes clone rows, or how a loaded table definition becomes dictionary entries, would only show up when someone opens the sample by hand.

I'll write a standalone test rather than extend the fixture, because I want the full new-user path. It builds a TestApp and copies the file that VELD_ENGINE_SAMPLE points at into the app folder as veld_sample.sql. It creates the engine session factory on that folder and wires it into the state's services. Then it connects through LoginModel with scott/tiger on "embedded", not a shortcut. If the connection fails, the assertion message prints the prompt problems so the cause is visible.

For the clone, TableCloneRows on SCOTT.EMP should give eight rows. I compare their text() against exact strings: EMPNO as NUMBER 4,0 with the not-null mark, ENAME and JOB as VARCHAR2 with their lengths, and DATE showing 0. Then I build a TableDesign named in lower case, emp_copy, from those rows. I run BuildCreateTableStatement on the engine and clone SCOTT.EMP_COPY back. Each row must match the original, which checks the round trip and that the name is folded to upper case. BONUS covers an edge case: its SAL has no precision, and its text must read "SAL\tNUMBER\t0\t\t\t", not some invented scale.

For the dictionary, I load the definition of SHOP.ORDER_LINE and call AddColumnsToDictionary into a VELD_O.dic file in the test folder. I expect the information prompt "辞書へ登録しました。". Reloading with LoadDictionary should give six entries. QTY must keep its not-null mark and default 1, and CREATED its SYSDATE default. That covers defaults as well as types. To end, I release all connections and assert no unexpected prompt problems remain. The file needs ColumnDictionary.h, LoginModel.h and QFile for this.

On the main window side, the column-information branch of onOther loads the table definition straight away. It never records whether the selection is a table, so CurrentTableDefinition's IsTable may probably keep whatever an earlier view left there. Features like adding to the dictionary may then behave as if a view were a table, or the reverse. Setting IsTable from kindPosition() == kTable just before LoadTableDefinition fixes that. Doing it there, rather than inside LoadTableDefinition, leaves the loader's signature and its other callers alone. Whether those callers set the flag themselves still needs a look.

The test only passes if the sample script really contains these tables with these shapes. So it also serves as a guard on the sample. If someone edits EMP, BONUS or ORDER_LINE in the script, the test fails on purpose, and the failure messages show the expected and actual values.